When the user closes the media control window while an operation is running, the operation is cancelled but the window stays open, so the user has to close it a second time. The window should close by itself once the running operation has stopped.

Right now closeEvent in frmcontrolemidia checks m_busy. If it is set, it sets zel::cancelado to true, ignores the event and returns. When the operation unwinds, the Busy guard's destructor puts m_busy back to its saved value and, if it was the outermost guard, re-enables the window. Nothing remembers that a close was requested, so the window stays open. The fix is to store that request in a member, m_closeAsked, set in closeEvent next to the cancel flag. Then the outermost Busy, where m_was is false, closes the window once it becomes idle. That member needs declaring and initialising to false in the class.

I queue the close with QMetaObject::invokeMethod and Qt::QueuedConnection instead of calling close() straight from the destructor. The guard is still unwinding inside the operation's stack frame, and closing right there could tear the window down under code that is still running. Only the outermost guard acts, so nested guards don't close early. The existing check that m_w is still alive covers a window that is already gone. A test should cancel mid-operation, ask to close, and check the window closes only after the operation returns.